When the active database is switched from the main window's Change Database command, the status panes and database caption update, but the alarm band on the command bar keeps whatever state the previous database left it in. If that database had hidden the band, it stays hidden even when the new database's alarm status should show it. After a successful switch, the alarm band should reflect the newly active database. A failed switch, or one cancelled with Escape, should leave everything as it was and trigger no refresh. Stale alarm state after a change misleads the operator.

Today the test builds `frmChangeBase` with no arguments. The dialog tries the chosen registration and, on success, swaps `globals().MainConnection`. The main-window command then refreshes the `lblStaDatabase` caption and closes the trend form. Nothing recomputes the alarm band, so it keeps the old database's visibility. The dialog has no way to tell its opener that the active database really changed. It only knows after its own trial succeeds, and a failed trial, like the missing `gone.lv3`, must leave the connection and `ActiveRegisterID` untouched.

I'll let whoever creates the dialog pass, at construction, an action to run after a successful change. The main window passes one that refreshes the alarm status of the new connection, probably through `modONLINE::RefreshAlarmStatus` on its command bar. The code suggests another route: the dialog could reach for the main window itself. That is the nullable `MainWindowServices *` pattern `frmRouteSetting` is moving away from, with its `if (m_mainWindow)` guard. An injected action keeps the dialog free of the main window and lets a test count calls. The parent stays the first argument, so existing construction with `nullptr` still reads naturally.

Edge cases are the failed trial and the Escape path. Both must leave the database as it was, and neither should fire the action. Other places that construct `frmChangeBase` need a look to decide whether they pass an action or none. In the failed-trial test I'll count invocations and expect zero alongside the existing checks. In the main-window test I'll hide `bandToolAlarm` first to mimic the previous database. Then I'll assert that after switching to "Second" the band is visible again, which shows the new database's status was applied rather than left over.